In the data entry window, text typed into the start row can be lost. The row's value is selected again whenever the rows are laid out anew, for example after a mouse wheel scroll, so the next key replaces what the user typed. Separately, a window that shrinks to fit its screen as it opens can leave the start row out of view. The start row's value should be selected once, when the window opens. The row should stay in view and keep its typing intact afterwards.

Right now redraw() ends by calling focusStart() whenever startfield is in range and rowInView(startfield) holds. Every layout pass with the start row in view therefore refocuses the start row and selects its value, and wheel scrolling and resizes both go through redraw(). If a wheel step of one row leaves the start row in view, the selection comes back over whatever the user typed, and the next key wipes it. I will take that call out of redraw() and make it once, at the end of init() after the first redraw(), guarded by base and the startfield bounds. It should not depend on rowInView. Keeping the call in redraw() behind some "first time" flag would also work, but init() is the natural place for a one-time action.

There is a second problem. A window that the system makes smaller as it is shown loses the start row from view, and nothing brings it back, since redraw() only focused the start row while it was in view. I will add a showEvent override, declared in the header. If the focus widget's row is still startfield and that row is out of view, it calls goToRow(startfield, Qt::OtherFocusReason). Tests should check two things. First, a window resized smaller before showing still has the start field focused, visible, and fully selected. Second, typing, then a wheel scroll by one row or by many, then more typing, keeps all the text, for both a text row and a popup row.